The condition evaluator tests do not pin down how `%` binds against `+` and `*`, nor how multi-segment `x-amz-*` header names become variable names. Cases are wanted that lock in operator precedence and header-to-variable conversion, so regressions in either are caught.

Today the LanguageCases test has one precedence check, "1 + 5 % 4 = 2". That expression also comes out as 2 if the evaluator computes (1 + 5) % 4, so it cannot tell whether `%` binds tighter than `+`. I want "1 + 7 % 4 = 0" to be true. Under the wrong precedence (1 + 7) % 4 is 0, while 7 % 4 is 3 and 1 + 3 is 4. So the expected result depends only on that grouping. I also want "7 % 4 * 2 = 7", which checks how `%` combines with `*`. If the evaluator treats these as equal-precedence, left-associative operators, (7 % 4) * 2 is 6 and the comparison is false. Grouping as 7 % (4 * 2) gives 7 and true. I need to look at the parser's precedence table to confirm that this second expectation really matches the intended grammar before committing to it.

For NameConversions, HeaderToVariableNames already has cases for single and multiple hyphens and a trailing hyphen. I am adding realistic S3 headers: one next to a `contains` operator, two joined by `and`, and a long name with many hyphens. The point is that hyphens in names become underscores while string literals and keywords pass through unchanged.